Recordings from network cameras that send H.265 cannot have their key frames told apart. The key-frame test knows H.264 by its slices and treats every other payload as a VX01 picture. When a camera's own H.265 pictures are written into a file, or an existing file is scanned to build its index, HEVC key frames are probably misjudged. This breaks seeking and file starts. H.265 payloads should be judged by their own slices, as H.264 ones already are.

IsVideoKeyFrame has two paths. If IsH264Compression says so, it calls IsH264KeyFrame. Otherwise it calls IsIntraPicture, the VX01 picture-header test. An HEVC payload therefore reaches a test that knows nothing of NAL units. I want a third path that mirrors the H.264 one. It scans for 00 00 01 start codes and reads the NAL type from bits 1–6 of the first header byte. The first coded slice, any type below 32, decides: types 16 through 23 (BLA, IDR, CRA) are key frames. If no slice lies within the bytes read, an SPS (type 33) seen earlier makes it count, the same rule the H.264 test uses. A payload with no start code is not a key frame. For recognition I accept kHevc plus the 'hevc', 'H265' and 'h265' codes, because cameras label these streams inconsistently.

The callers need changes too. The movi scan probes only 8 bytes unless the compression is H.264, so it has to take the 4096-byte probe for HEVC as well. A shared helper covering both byte-stream codings keeps the two in step. Tests should cover IDR and CRA after VPS, SPS and PPS, a trailing picture, an access-unit delimiter before a trailing slice, parameter sets only, and no start code. They should also check that the fourccs are recognised and that VX01 is not.